The heat overlay tints far too much of the picture. Cells at the edges of where people passed, and cells that only pick up noise, still glow faintly, so the warm areas that matter get lost. Weakly changed cells should stay clear.

Today a cell whose change is below kHeatLeast, which is 0.05 of the most changed point's share, stays clear. That cut-off is low enough that the fringes around people's paths, plus scattered noise, pass it and give a faint glow across most of the picture. Raising kHeatLeast to 0.1 makes a cell need twice the relative change to show. I am changing this threshold rather than kHeatFloor, which is already 0.1. The floor only scales heat for a weak scene with no people and would not clear the fringes of a busy one. I also update the comment so it explains why the cut-off sits where it does.

In the test, the "fiftieth of the most" case, at share 0.01 against a maximum of 0.5, sits well below both the old and the new cut-offs, so it pins nothing new. I am replacing it with a share of 0.025 against 0.5, a twentieth, which is probably right at the old threshold. Expecting alpha 0 for it confirms that cells at that level now stay clear. The other rows, including the busy ones, keep their expected values, but I should still run the whole table to check that nothing near the new line shifts.